Every page test file in the Qt shell suite carries its own copy of the same scaffolding. Each has a small program struct that starts the main form quietly, shows it, optionally selects the page's tab, and looks up children and label text by name. Each also has a right-click helper that opens a popup menu, and sometimes helpers that run a menu command or answer the text-entry box. The copies have drifted in small ways. A fix in one is easy to miss in the others. Shared helpers are wanted so that each page test says only which tab it drives and how.

The WG 84 page test defines a Program struct. It holds a QuietRun and a unique_ptr to TQuorvelMainForm, and it shows the window. It sets the tab control to kWg84Tab and calls ShowSelectedPage. It exposes Wg84(), a templated Find, and Text for labels. Beside it sits a RightClick function. That function sends a QContextMenuEvent at (2,2), takes QApplication::activePopupWidget as a QMenu, hides it and returns it. The Misc, Date/Time and RF tests each hold nearly the same code. The differences are the accessor name (Misc(), Page(), Rf()), whether a tab is selected at all, and, for Date/Time, a clock set before the run. Misc and Date/Time also each carry their own command-running helper. One matches items by caption and the other by object name. Misc also has a text-entry answerer.

I am moving all of this into one testing header, qt_support/page_driving.h. It will have a PageProgram base that takes the tab index, a PageView choice saying whether to select the tab, and an optional calendar reading for the clock. It keeps the RightClick, RunPopupCommand and AnswerTextEntry helpers. Each test then keeps a two-line Program that derives from PageProgram. That keeps the local name Program, so existing uses like program.Find and program.Text stay as they are. The page-specific accessor becomes Page() everywhere, because Date/Time already used that name and it reads well for any tab.

For WG 84 the constructor becomes PageProgram(kWg84Tab, PageView::SelectTab). Misc and RF currently only show the window without selecting a tab, so they keep the default. One detail needs checking. WG 84 calls ShowSelectedPage after setting the index, while Date/Time calls TabControlChange. The shared SelectTab path has to give the WG 84 page the same visible state it had before. The tests compare label texts and colours, and they take the page's class name from metaObject, so a different path could shift what they see. I'll check which call the base uses and make sure both pages still come up shown.

Date/Time's old command helper matched menu items by object name, and Misc's matched by caption. The shared RunPopupCommand has to be clear about which it matches. Date/Time now calls RunPopupCommand(program.Find("LabelJulianDate"), QStringLiteral("EditJulianDate1")), which is an object name, so I must make sure Misc's caption-based calls are converted or still supported. The WG 84 test imports RunPopupCommand as well, though its menu tests still reach items through PopupMenuNamed and findChild. That import may simply go unused in this file.

In the WG 84 file, the QContextMenuEvent include goes, the page_driving include is added, and the QuietRun using is replaced by PageProgram, PageView, RightClick and RunPopupCommand. Every program.Wg84() or first.Wg84() becomes Page(). That covers the caption and class checks, the longest-text sizing, the popup menu captions, the target-latitude and tab-order dialog checks, the restart persistence, and the colour sweep over findChildren<QLabel*>. CloseIfOpen and the dialog answerers stay local, since they are specific to this page.

No behaviour under test should change. The pass criterion is that every existing WG 84, Misc, Date/Time and RF case still passes unchanged against the shared base. The checks that would show a wrong tab-selection path are the default-position labels, the class name "quorvel::TWg84Form", and the "WG84 Earth Functions" caption. A RightClick that returns nullptr for a control with no menu must also keep doing so.